Writing an attribute costs more buffer work than it needs to. Today a single ` name="value"` claims buffer room and commits at least three times: once for the name and its opening quote, at least once for the escaped value, and once for the closing quote. Most attribute values are short and need no escaping. Those should be written in one pass, with one claim on the buffer. The output must stay byte-for-byte the same, including line feeds written as "&#10;" and tabs as "&#9;".

Right now TagAttributes::push_attribute calls open_attribute. That claims name.size() + 3 bytes and commits the ` name="` prefix. Then append_escaped_attribute runs, and its fast path inside append_escaped_in makes its own append_raw and commit. Finally a separate append('"') writes the closing quote. Because the escaping lives out of line, a name that is known at the call site can't be copied as a constant either.

I'll turn the fast path into a function that writes to a pointer: put_if_plain copies into a room of kPlainRoom (64) bytes and returns the end, or null with nothing written. That lets the attribute writer claim name + 4 + 64 bytes once, write the prefix, try the plain copy, add the quote and commit a single time. If the value is longer than 64 bytes or needs escaping, it commits just the prefix and falls back to the escaped path plus a separate quote. The 16-byte SSE stores can run past the value's end, which the 64 bytes of slack cover. Without SSE2 the plain copy always returns null, so every value takes the slow path.

put_attribute_start moves out of TagAttributes so the inline writer can share it. push_formatted_attribute should use kAttributeFrameBytes, which is the same 3 + 1 it used before. append_escaped_attribute goes away, so its callers and the test need updating. The test should check the full ` name="…"` output against the reference for random texts, and it should cover values of exactly 15, 16, 32, 33, 64 and 65 bytes, plus values that contain tabs or line feeds.